One statement in the strip reference constructor, the one that builds the Galerkin matrix, runs past the project's line-length limit, so the formatter check flags it. Wrap it to fit. The computed matrix and the constructor's behaviour must stay exactly the same.

In the StripReference constructor, the matrix z is built in one long statement. It calls ChebyshevKernelMatrix(ka, n_terms, sizes.nodes) and scales the result by k_ * kFreeSpaceImpedanceOhm * half_width_ / 4, which is the kη·a/4 factor named in the comment above it. That statement is longer than the column limit, so a formatter pass or lint would reflow it. The fix is only a line break after the `=`, with the right-hand side on an indented continuation line. I won't pull the scale factor out into a named local or split the call. That would be a bigger edit than the limit needs, and it could shift how readers match the code to the step-numbered comments.

Nothing changes semantically. Operand order and the floating-point expression stay identical, so the results are bit-for-bit the same and no new test is needed. The existing strip tests are what confirm nothing moved. Other files change alongside this one, including a guard in a test that skips widths above one wavelength under an emulator. That is separate work, and I won't touch it here.